At fractional or high scale factors, such as 1366 device pixels at a scale of 3, the window's frame can end up partly off the screen's available area. Qt rounds each logical size and position from device pixels separately, so logical arithmetic can be off by a pixel. The frame should stay inside the area at every scale. A very tall quote should still give a window no taller than the area, not an overflow failure.

Today `fitFor` passes the scale, the frame, the available area and the device pixel ratio to `arrangedClientWidth`. That function trims the area with `usableWidthPixels`, which assumes the area's device size is the fewest device pixels that round to its logical width. That assumption is not enough. Qt rounds the screen, the area's offset and each frame border from device pixels on their own. A 1 device-pixel border can read as 0 logical pixels, so the frame may really be wider than the margins say. The fix is to take the area at its least possible device extent and each margin at its largest. To bound an area that ends at the screen's edge, I need the screen's own rectangle, whose start is the same in both units.

So `arrangedClientWidth` gains a screen parameter, and `fitFor` passes `screenArea` through. `usableWidthPixels` goes away. Heights and placement in `arrangedWindow` should use the same device-pixel fitting, so that the window never exceeds the available area. Then the old too-tall overflow tests no longer apply. Tests should cover a quote of 32,640 and one of 16,777,215 pixels, both landing on the same 756 by 575 frame. They should also check at scales like 2 and 3 that the frame's device pixels, under worst-case rounding, stay inside the area.